The shared string-constant header still carries a "welcome" prefix (欢迎您，) that probably nothing uses anymore. We want that leftover gone so the header lists only strings the program actually shows, as part of a wider tidy-up of duplicated test helpers.

The header holds byte-encoded display strings next to readable comments: the caption and news tails, the last-update prefix, the downloading prefix, and kWelcomePrefix with its trailing space. I believe the welcome text is no longer used anywhere, so it only suggests a feature that isn't there. Before dropping it I still need to search the whole project for any remaining reference. Keeping it "just in case" isn't worth it. The string can be re-added from its comment if it is ever needed, and a dead entry in a table like this misleads whoever adds the next one.

The same cleanup removes duplicated fakes. FakeMessages and FakeLifetime move out of the presentation test support into a shared header built on the platform ports. The benchmark's own QuietMessages and Lifetime give way to those fakes. Its failover check then has to inspect messages, questions and errors instead of one combined list. Nothing about behaviour needs a new test. The existing suites and the benchmark building and passing is the check that matters.